The parallel voxel filter gives up on a file when a voxel's first point in a later run holds a NaN, and the whole serial filter reruns it. NaN handling now lets a number replace a NaN. Such files should then be joined in parallel like any other, so the speed-up holds for them.

Right now joinPart returns false when a later run's record for a voxel already held by earlier runs has a payload for which holdsNaN() is true. visitFile gathers these results in joined_parts, and if any part failed it clears the runs, resets outside and returns nullopt, leaving the file to the whole filter. That made sense while a chosen NaN could never be replaced: a run starting a voxel with a NaN could not be squared with what came before. The voxel rules now let a number always take the place of a NaN, and the first NaN stays only in a voxel that has no number. So mergeLater can decide these cases as it does all others, and I drop the check rather than add a special merge path.

joinPart becomes void, the join lambda no longer returns a bool, and joined_parts goes along with the nullopt fallback. The header comment at the top and the comment on joinPart lose the NaN exception. I should check that mergeLater really settles NaN against NaN and NaN against a number the same way as the serial rule. Tests should cover runs whose first point of a voxel is a NaN followed by numbers, and voxels with only NaNs, and the parallel result should match the serial one.